The UI test helpers are scattered. Finding a named widget, clicking a button or check box the way a person would, and driving a popup menu are each written inside one suite. The popup-menu logic is copied between the main-window actions tests and the profile-window actions tests. Tests that need to see what the profile catalogue holds for a given name have no shared way to read it. I want these basics available to every UI test from the common test support, so new tests stop copying them and the copies stop drifting apart.

The shared UI test header currently holds only the scripted message service installer and WaitForModal. The profile fixture defines its own S, Find and Click in the profile_testing namespace. Click works out where to press: push buttons get their centre, and anything else gets a point six pixels in at half height, so a check box or option button is clicked on its box rather than on empty layout stretch. The main-window actions test and the profile actions window test each build the same popup poller. It runs a 5 ms QTimer, waits for QApplication::activePopupWidget to be a QMenu, collects the object names of its visible actions, and then either activates one with Return or closes the menu. The main-window version also checks that the menu is the window's own.

I will move S, Find and Click into ui_testing unchanged. The profile fixture can then pull them in with a using-directive, so its existing callers keep compiling. I will also add PopupEntries there, with an optional QMenu** out-parameter. The main-window test can then assert the identity of the menu after the call instead of inside the timer callback. I prefer this to a predicate argument because it keeps the helper simple and the assertion visible in the test body. The pick is made only if the named action exists and is visible. Otherwise the menu is closed, so a hidden entry is never triggered by accident. The helper flags a menu that never opened with EXPECT_TRUE(shown) and does not hang. Since the timer is stopped before acting, the callback runs once even if Return opens a modal.

CatalogueEntry reads the entries through Catalogue::ReadEntries and expects a return of 1. It returns the entry whose Name matches, or nullopt. This lets tests assert that a profile is absent as well as check its fields.

Alongside this, the two actions suites drop their own QMenu and QTimer includes, and the main-window test drops the ActionCommands popup table test. That test and the HOME/XDG redirection move elsewhere, probably into trash and action fixtures. I still need to check that nothing else in profile_testing defines S, because that would clash with the using-directive. The existing popup tests should keep passing unchanged: the entries seen stay mnuPopupRecycle and mnuPopupRecycleAll, and the opened menu is still the main window's.